Desks sharing a SQLite database file learn only that "something changed". They never learn which rows of the watched tables were inserted, updated or deleted. A server database already tells the other desks this. The file needs a durable record of each row change, kept in commit order, so each desk can refresh only the rows that changed.

The schema currently lists nucleo, anagrafica, export, comuni, nazioni and the non-doppioni table, and nothing records row changes. A SQLite desk polls data_version, and by that value alone it cannot tell which tables or rows changed. It therefore reports an empty table list. A server instead announces each change through triggers, so it needs no stored log. I am declaring TBL_SYS_MODIFICHE here. It has a counter ID_MODIFICA for commit order, TABELLA text of 30, ID_RIGA holding the row's counter, and OPERAZIONE as a single I/U/D letter. It is marked changeLog and since = 2, so it appears only from version 2 and older files get it as an added table.

It goes into allTables() between nazioni and distinctPeople. Since every dialect walks that list, the schema builders must skip it wherever the dialect does not keep a change log. The server test should assert that the table is absent there. Other checks still need a look: on a file at version 2 the table should exist, and each desk should read only entries newer than the last one it saw.